This file has two small tidiness problems. Its include block is not in alphabetical order: the helper-thread header sits ahead of the complex-arithmetic header. And the cached Smith's-method divisor type has a name that does not say what it divides, while its sibling helpers spell out that they work on WideComplex values. I want the includes sorted and the divisor type given a name that matches its operand type, with no change in behaviour, so the code reads consistently and passes include-order checks.

Today the includes list "analysis/helper_thread.h" before "analysis/complex_arith.h", which breaks plain lexical order. Swapping the two has no effect on the build, since both are project headers in the same directory. The divisor struct, WideDivisor, precomputes Smith's ratio r and denominator d from a WideComplex divisor once, so a row's many quotients can reuse them. The name leaves out that it is tied to WideComplex. Renaming it to WideComplexDivisor matches the type it wraps and reads correctly next to WideComplex. Adding a typedef to keep the old name would leave two names for one thing, so I am doing a plain rename.

The struct is used in this file by Div and by the pivot normalisation loop in WideReduction, where `const WideDivisor divisor(p)` divides every entry in rows_[k]. Both uses have to change. I still need to grep the project in case the name appears anywhere else, for example in a header or a test, though it is probably file-local. The member layout stays the same, as do the `first` test (|Im w| < |Re w|) and the Quotient logic, so numerical results should match bit for bit. No new test is needed. The existing reduction and division tests should pass unchanged, and a clean build confirms no stale references remain.